The port-list test that makes a new entry appear where the port watch looks assumes the watch looks at a folder and creates a file in it. On Windows the watch looks at a registry key, so the test cannot run there. It should work on every platform the window is built for.

Today watchFollowsAnEntryThatAppears takes the first of box->watchFolders(), joins "/ttyACM0" to it, and opens that path as a QFile to trigger the watch. That only works when the watched place is a directory. On Windows, ports come from a registry key, so a file there never stirs the window. The fixture is gaining sandboxWatchPlace and plantWatchedEntry, which each platform implements. The Sandbox accessor is also being renamed to watchPlaces, so this test has to follow both changes.

I'll have the test call plantWatchedEntry with the first watch place and the name "ttyACM0", then QVERIFY that it succeeds. The expected list and the kept selection of /dev/ttyUSB1 are unchanged, because the source lambda still returns the ports vector. The comment should say "place" rather than "folder". The test should still confirm that the list refreshes and that the current choice survives.